When a new shared-memory image is set up for the X11 display, its pages are faulted in one at a time the first time it is filled and painted. Each fresh or resized buffer should be ready for writing without paying one page fault per page. Kernels that cannot do this should keep working as they do now.

Right now the image segment gets attached at addr, and then the code sets seg->info.shmaddr and img->data. Nothing touches the memory until the first fill and paint. Every page therefore faults separately on its first write, so a large image costs a large number of faults. The whole image is written in one go anyway, so it makes sense to populate all the pages up front. One madvise call with MADV_POPULATE_WRITE over bytes_per_line times h does this, right after the error-checked step and before the addresses are recorded.

Kernels older than 5.14 reject the advice, so I ignore the return value. A failure just means pages fault in one by one as before. Since the image is written straight after, prefaulting it costs nothing extra. I need to include sys/mman.h. A test can only check that image creation still succeeds and behaves the same. The fault count itself is not something it can easily pin down.